The benchmark programs don't agree on which list sizes they run. Some stop at 10k and 100k lines, others also run 1M, and the header comment describes that split. Every list should be measured at the same sizes by default, including 1M.

The floor read F also needs to be fair at large sizes. A big file read into fresh ordinary pages pays for page faults that the lists themselves avoid, because they keep their big buffers in large pages.

At the moment each program passes its own literal to RunEachSize: some pass {10000, 100000, 1000000}, others only {10000, 100000}. One program also compares against Sizes({10000, 100000}).front() to decide when to run EmptyFolderStartup. I want a single shared default declared next to Sizes() in this header. Then every main, and that front() check, can use it, and the environment-variable comment can point at it instead of listing each program's sizes. The front() check still picks 10000, so it behaves the same after the switch.

FloorOnce currently reads into a std::string and a std::vector of views on the normal heap. At 1M lines those buffers are past the heap's largest threshold, so every read gets fresh pages and faults on them. I'll template the read on an allocator and time it once with std::allocator and once with BigAllocator, each timed whole. FloorOnce returns the lesser of the two, and I'll update its header comment to say so. The lesser is the right choice because small files come back warm from the heap.

MeasureAgainstFloor already took the min of two FloorOnce calls per path. It can now call FloorOnce once, since that already includes two reads. The stock program's F row shouldn't run through Measure any longer. It should call FloorOnce directly and collect the values into StatsOf. A test should check that FloorOnce never returns more than either read alone.